Several generator files in the nrp, alg and lfd modules each define their own private one-line helper, usually called N, that wraps NumberMarkup. Each copy takes a different argument type (double in some files, long long in others). Several files also hand-write raw markup sequences, such as "#REC( … #REC)" for boxed blanks and "&+I … &-I" for italics, instead of using the markup helpers. Number formatting and these markup fragments should come from one shared place. Then the files stay consistent, and a change to the formatting only has to be made once. The generated output must not change.

In this nrp file, an anonymous-namespace helper N(double) forwards to NumberMarkup. It is used in the missing-factor item, the square-root remainder, the divisors list, the prime factorisation and the mental square roots. Callers pass int, long long (via static_cast<double>) and double. Because they all go through a double overload, integers are silently converted. Other files define the same name with a long long parameter. MissingFactorItem also builds its box by hand, as "#REC(    #REC)" plus a lambda that wraps text in "#REC( " … " #REC)".

The underlying problem is duplication. Every generator reinvents the same formatter, and the copies already disagree on the argument type. Hand-written control sequences like #REC and &+I/&-I are easy to mistype, and they hide the intent. The kit already has a markup namespace with Bold, Italic, SquareRoot and Brackets. The natural step is a shared number formatter in the kit, reached by including generators/kit/numbers.h, and a Boxed helper beside the other markup functions.

I could keep the local N helpers and just fix their types. That leaves the per-file copies in place, so it is not enough. I could also call NumberMarkup directly, but that still converts every int argument to double, just as N did. A kit-level Number that accepts the integer and floating types callers use today removes both problems. That probably means overloads or a template; I still need to check how numbers.h is written. I keep the existing static_cast<double> calls in SquareRootRemainderItem as they are. They are harmless, and changing them is outside this task.

Edge cases. For integers, Number must produce exactly what NumberMarkup(static_cast<double>(x)) produced: no decimals and the same sign handling. In FactorisationItem, number is built with std::pow, so it is probably a double. The exponent e[j] is an int, and it is a superscript after "^", so it needs the same plain-integer form. The boxed blank must stay byte-identical. markup::Boxed("    ") has to yield "#REC(    #REC)". The lambda now calls Boxed with the text padded by one space on each side, so its output keeps the inner spaces unchanged. The literal std::to_string calls for the primes and for s * s stay as they are, because they never used N.

Other files need the same treatment. In the monomial file, N(long long) goes away, and "&+B&:&-B" becomes markup::Bold("&:"). In the inverse-function file, the italic separators become markup::Italic. In the matrix file, "&+IA =&-I" and "&+IA&-I^-^1" become Italic calls. The ItemClose("&-I") in the inverse-function list stays as it is, since it closes an italic opened elsewhere. Each file needs the numbers.h include, and its local N must be deleted so that no overload conflicts or ambiguity remains.

Tests should compare the generated text before and after for a fixed random seed. Beyond that, I want unit checks on a few points. Number must give identical strings for int, long long and double inputs of integral value, including negatives and zero. Boxed("    ") must equal "#REC(    #REC)". markup::Italic and markup::Bold must emit the same &+I/&-I and &+B/&-B pairs that were hand-written before.